The autostart entry written when the user enables "start at login" names the program only on its Exec line. If the program is later removed or moved, the desktop still tries to launch it at every login. The entry should also tell the desktop which file must exist, so a stale entry is skipped quietly.

Today XdgAutostartLoginItem::entryText writes an Exec line with the executable path wrapped in double quotes. Inside those quotes, the reserved characters (quote, dollar, backtick and backslash) get command-line escaping, and then the desktop-entry string escaping is applied on top, which doubles the backslashes again. The desktop's TryExec key exists to name a file that must be present. I'll add it using the same path. TryExec is a plain string value, not a command line, so it gets no quoting and no argument escaping. Only the string-level escape applies: a backslash becomes two, and spaces, quotes, dollars and backticks are written as they are.

For tests, the path with a space, "/opt/hint board/bin/hintboard", should appear unquoted after TryExec= on its own line. The reserved-character path should produce only doubled backslashes. Because "TryExec=" contains "Exec=", I'll anchor the Exec expectation to a preceding newline so it only matches the real Exec line. parseDesktopEntry must still read the entry, so I'll keep that check.